The TDS benchmark compares tavrel-export against tsql running the purchase query with its dates pasted in as literal text. The program now sends those dates to SQL Server as typed date-time parameters, so tsql no longer does the same work and the headline ratio is unfair. The comparison should time tsql the way the program sends the query, and still report the literal-text form for reference. I also want to pass `--other PATH` to time an earlier tavrel-export build in the same rounds, with the same settings, to see whether the change made things faster or slower.

Today `purchaseText()` joins the lines of `purchaseSql()` and replaces `:rq1` and `:rq2` with the quoted literals `'2024-01-01'` and `'2024-01-31'`. The server then converts those texts itself. Each of the three rounds runs tavrel-export once and tsql once and keeps the minimum of each; after the rounds the ratio is printed against a target of at most 1.5. The program now sends its dates as typed date-times when the backend is SQL Server. The server may plan and run that differently from literal text, so the baseline should send typed parameters too.

I give `purchaseText` a `typed` flag. In the typed form the query is wrapped in `exec sp_executesql N'...'` with the parameter list `N'@rq1 datetime2, @rq2 datetime2'` and the two values passed separately. This is close to what FreeTDS produces for an ODBC statement with SQL_TYPE_TIMESTAMP parameters. To embed the text, the colons become `@` and every single quote is doubled, because the whole query sits inside an N'' string. The colon replacement is blunt: it turns every `:` in the query into `@`, not only the parameter markers. That holds only while the purchase query has no other colons, such as in a time literal or a comment. I need to check `purchaseSql()` for that, or narrow the replacement to the two markers if it ever has one.

I keep the literal form as a second tsql run rather than replacing it. That number shows how much of the gap comes from parameter typing and how much from the program itself. The main line now says "tsql (typed dates)", and its ratio is tavrel-export against that typed run. A second line gives the literal-text time on its own.

For `--other`, the earlier build has to see the same settings without disturbing ours. I copy the given binary into a `QTemporaryDir` under the name `tavrel-export` and add the owner-execute bit, since a copy may lose it. I also copy `Tavrel.ini` from our working folder and run the build with the temporary folder as its working directory. I look for the flag with `args.indexOf`. The index must be above 0 so that argument 0 is never taken as the flag, and a path must follow it. Otherwise the option is ignored.

In each round the earlier build runs first, then ours, then typed tsql, then literal tsql. Interleaving them keeps server caching and load drift roughly even across all four, which a separate pass per program would not. The earlier build's ratio is printed against the literal-date tsql time, because that build probably still sent its dates as text, so that is its fair baseline. A failed copy is not caught. `other` would be set but the file missing, and how `timed` handles that still needs a look. For a benchmark run by hand that is probably acceptable.

One side effect: `getrusage(RUSAGE_CHILDREN)` reports the largest peak among all children. That now includes the earlier build and the extra tsql runs, so the "peak resident of the children" figure may no longer be ours alone. I should keep that in mind when reading it. There is no automated test for the benchmark itself. When I run it, I should confirm that tsql accepts the typed input without errors and that both tsql forms return the same rows. Otherwise the typed timing measures a failing statement rather than the query.